The pipe-separated list of source items goes by two names. The parser, the joiner, their header and their tests call it a "spec" or "specification". The zip mapping, the archive docs and the error messages call it a "source list". Readers have to work out that these are the same thing. I want one name, "source list", used everywhere. Behaviour and the text format stay exactly as they are.

Today the shared helpers are named after "spec". The header common/source_spec.h declares parseSourceSpec, which splits on unquoted "|" and returns nothing when a quote is left open, and joinSourceSpec, which quotes items containing space, tab or "|". The zip code's mapSourceList takes a parameter called spec, even though its own name calls the value a source list. The archive comments mix "bad specification" with "source list (kb::joinSourceSpec)". The value is always a list of items, so "source list" is the honest name. I'm renaming toward it rather than toward "spec", because "spec" suggests something richer than a list.

The rename covers the header file, both functions, their local variables, and mapSourceList's parameter in the declaration and the definition. Every includer must switch to common/source_list.h: the CLI source gathering, enumeration, the archive creator and the zip code. There may be other includers I still need to find. Comments mentioning the old names need updating too. Nothing about parsing or quoting changes, so the existing tests only need renaming. They should still cover the parse cases, including an unterminated quote giving nullopt, the join/parse round trip with "|" inside a name, and the item-by-item mapping cases.